When the preview renderer is interrupted partway through a batch, whether by Ctrl-C, a closed terminal or a kill, it dies at once. The private run folder under the temporary folder then stays behind, along with the half-finished working folders of its worker processes, and stray workers may keep running. An interrupted run should stop its workers and remove everything it put in the temporary folder. It should then still end as killed by that same signal, so that shells and scripts see the interruption and not an ordinary exit status.

Right now RenderAll makes a run folder with MakeRunFolder and hands the jobs to RunInWorkerProcesses. It removes the folder with fs::remove_all only after every report has arrived. SIGINT, SIGTERM and SIGHUP keep their default actions, so the parent dies before that line runs and the folder stays. My plan is to catch those three signals with sigaction, leaving out SA_RESTART, and have the handler only store the signal number in a volatile sig_atomic_t. Without SA_RESTART, poll in the worker runner returns EINTR, and the loop can check a stop callback at the top of each pass.

RunInWorkerProcesses gets an optional stop callback. When it answers true, the runner sends SIGTERM to every worker, reaps them, and skips marking unreported jobs as lost so no failures are printed for them. Workers inherit the parent's handlers across fork, so WorkerMain has to reset the three signals to SIG_DFL, otherwise SIGTERM would do nothing to them. The handlers must be installed before the run folder exists, or a signal in that gap would still leave it behind. Once the folder is gone, I reset the caught signal to default and raise it, so the exit status still shows death by that signal and not a plain exit code. The summary line and return value are never reached in that case.

The test should start the tool on a large batch with TMPDIR pointing at the test's own folder. It waits until some previews are written, sends SIGTERM, and then checks two things: that waitpid reports termination by SIGTERM, and that the temporary folder is empty.